The tension-bent I-section check is still a stub, and writing it means repeating logic that only the compression executor has. That executor privately keeps, for each list position, the largest factor over the design rows and the element that gave it, tracks which row governs, and tests whether a row belongs to an element kind. The tension-bent check needs exactly this behaviour. It should share it rather than copy it, so the two checks cannot drift apart on ties or on how the governing row is picked.

Right now `FactorKeeper` and `RowOfKind` sit in the compression executor's anonymous namespace. `FactorKeeper` marks the results as not computed when it is built. `Perform(k)` requires k below `ResultCount(input)` and `input.perform[k] == 1`. `Rises` uses a strict `u > results[k]`, so when factors are equal the earlier row stays. `TrackGoverning` makes a row governing when any factor climbs above the running maximum, which starts at 0. If nothing has risen above 0, the first row of the kind becomes governing. `RowOfKind` reads `record.row_kinds[row][kind] == 1`. The new tension-bent executor needs all of this. Because the code is file-local, it can only get there by being duplicated.

I am moving the class, unchanged, into its own executor header, which the compression file then includes. `RowOfKind` is a plain query on `ConditionRecord`, so it goes beside `RowElement` in the shared I-section frame code, declared in that header with a short comment. I could also have put `RowOfKind` in the keeper header, but it has nothing to do with factors, while `RowElement` is the same kind of record lookup. The compression file keeps its own constants and enum and still includes the stiffener and limiting-slenderness headers. Its other helpers need a check to confirm none of them depended on the removed definitions in some subtle way.

The risk is a silent change in behaviour during the move. The strict comparison, the zero starting maximum, the first-row fallback and the bound on `count_` must all come through exactly. A test should run the compression check before and after the move and expect identical results, elements and governing row. It should include a tie between two rows and a case where every factor is zero, which confirms the earlier row is kept and the first row of the kind governs.